The engine-game benchmark report describes only the single longest frame. It also splits frames into just "drawn in full" and the rest. When a run shows stutter, I cannot tell what the slow frames were doing. Were they drawing the full scene, drawing it and also saving the backdrop, restoring a saved backdrop, or drawing nothing? Did an engine search begin in that frame? How much processor time did the game's threads use for each sort of frame? The report should break frames down by what they did with the picture, and it should describe several of the longest frames with enough context to explain them.

Right now the loop in RunEngineGameBench records each gap. Whenever the newest gap is at least the longest so far, it overwrites longestParts and longestThreads. A frame counts as "drawn in full" when FramesDrawn went up and BackdropsRestored did not. The report prints one set of parts and thread times for the longest frame, plus the count, mean and longest gap of those full frames. That category lumps two costs together: a plain draw, and a draw whose backdrop is then copied away to be restored later. The copy is probably what makes some frames slow, so merging them hides the very thing I want to see. It also says nothing about frames where nothing was drawn at all.

I'll classify each pass into one of four kinds. If no frame was drawn, the last picture was kept. If a frame was drawn and BackdropsRestored rose, the backdrop was put back. If it was drawn and a new BackdropsKept counter rose, it was drawn and its backdrop kept. Otherwise it was a plain draw. The device needs that BackdropsKept counter, incremented wherever it copies a backdrop away. I'll track keptSoFar next to drawnSoFar and putBackSoFar.

Per kind, I'll collect the gaps and the threads' running milliseconds, clamped at zero like the waiting figures already are. A std::map keyed by the enum prints the kinds in a fixed order and skips kinds that never occurred.

For the longest frames, I could keep every frame's record and sort at the end. But each record carries its own copy of the parts vector, and a long game makes many frames. A small bounded list sorted longest first is cheap and enough. It holds the gap, kind, parts, thread times, the ply count at that point, and whether a search started.

The insertion finds the first entry with a strictly smaller gap. If the list is full and the new gap is no larger than the last entry, the frame is dropped. So on equal gaps the earlier frame stays. That differs from the old ">= Longest" rule, which let the later frame win, and I think that is acceptable.

To know whether a search started, TimedLink::StartMoveSearch sets a flag on the LinkTime it already shares. The flag has to go back to false every pass. The struct default of false only helps if linkTime is reset by assigning a fresh value each pass, the way wall and processor times probably are. That still needs a look before I rely on it. PassParts has to move above the new record type. The report loses the separate "longest frame's parts/threads" lines and the "frames drawn in full" line. It gains the per-kind table and the list of longest frames, each with its ply shown one-based, its kind, an optional search note, its thread times and its parts. The waiting-for-a-processor line stays as it is.

A test should pin down a few behaviours. First, the classification: restore beats kept when both counters moved, and no new frame means kept-last regardless of the counters. Second, the bounded list: it never exceeds five, stays ordered longest first, and keeps the earlier of two equal gaps. Third, the search flag must not leak from one frame into the next. Finally, the report should list only the kinds that actually occurred.